The window tests play the still-water match, a struck and booked fish, a legal cast and the first fish from the menu, but nothing plays vadedur's session in a real window. The headless test VadedurSession.PlayedFromTheMenuByItsOwnKeys covers it without a window. That session has its own keys: the strike is the right button alone, and it ends through Exit to Windows. A window run should show that a player can go from the menu to a booked fish and out again, and that the program exits cleanly with its files written.

The window test file drives the game through scripts/window-run.sh and checks only what does not depend on machine load. Pace goes on "pace:" lines for scripts/window-pace.sh. Every scenario there follows the default program's keys. Elsewhere, vadedur's session is being given its own input. Bite frames drop extended keys in the Windows program. The strike becomes the right button alone, and only with a rod and reel, where before it was the right button or space. Fight keys are translated per edition through landing_translate_key. The session pass reads commands with session_read_command once kbd_key_waiting reports a key. None of this runs in a real window yet, so I want a test that plays it there the way a player would.

I base the fixture on the headless one: the test bite fixture, TESTFISH set to TESTBITE, a guest without snaps, and a fixed data/sndsets.dat. The byte that matters is the mouse speed of 9, probably one pixel per pixel. The finish question's box keeps the session's mouse speed, so this is what lets YES be clicked where it stands. The script opens the menu by clicks and sets the bale arm and cast with b and c. It holds the left button 700 ms for the power, longer than headless, because a real window's power steps come more slowly. It calls the bite with "/", strikes with a short right-button press inside the hold, and reels with the left button held for 6 seconds. It then leaves the fish's page with Enter, Escape and YES, and finishes with Exit to Windows and YES. The waits are generous because the window's timing is looser than headless.

I don't compare a screenshot with the headless run as the first-fish test does. The timings of keys and clicks in a window can move the scene, and with a shallow rig the Windows program's surface fish and splash can appear. The outcome is what does not depend on load. The run must end with status 0, printing describe() and the output if it fails. Each of probe::kBiteRecordFiles must exist at 141 bytes with a first byte of 1, meaning one entry. The settings file must come back byte for byte. data/equip.dat must exist, which shows the exit saved.

I also update the file's opening comment so its list of scenarios includes vadedur's session played by its own keys. The pace is still printed and not checked. If the strike misses its hold because the right button arrives late, the record files stay empty, and the record-file checks catch that.